The engine cannot answer a request for its several best moves in a position. Analysis GUIs such as Yixin-Board send "yxnbest" and expect the top candidates, best first, each with its own analysis block. The engine should support this without playing a move. Separately, setting the per-move deadline from the turn budget needs to be reusable.

Today this header offers turnBudget, which is min(timeoutTurn, timeLeft / 6) in milliseconds, and chooseMove, which returns a single move and plays nothing. There is no way to ask for a ranked list. The command table is gaining a yxnbest entry, and its handler needs an engine-side call. So I am declaring chooseBestMoves(game, count). It reports the `count` best moves, one analysis block each with the best first, and returns the best of them. When no empty cell is left it returns NoMove, so writeMove can print its "No empty cell left" error. Like chooseMove, it plays nothing.

Each of those searches needs the same deadline handling as an ordinary reply. I am pulling that into setMoveDeadline: the deadline for a reply started now is the budget minus the reserve, so both paths share one rule. Tests should cover a few things. The order of the blocks should be best first. The return value should be the first move listed. A full board should give NoMove. A count larger than the number of empty cells needs a check. The board and move record should be unchanged afterwards.